Both match finders always size their hash table at the level's full hash_log, whatever the stream length. A small stream still clears and touches up to 2^18 buckets, so compressing many short inputs wastes time on table setup. The table should scale with the input size.

Today greedy_parse and chain_finder take `size_t{1} << p.hash_log` buckets and memset all of them before parsing, and they hash positions with p.hash_log bits. On a stream of a few kilobytes nearly every bucket stays empty. The cost is the clearing and the cache footprint, and it is paid per call. I want one helper in the match header that both finders call, not a separate cap in each. It takes the level's `most` and the length n. It gives the floor of log2(n), kept at least 10 and at most `most`, so there is about one bucket per position and never fewer than 1024. For n of 0 or 1 I clamp to 1 before bit_length, since __builtin_clz(0) is undefined.

Every caller then has to use the reduced log in both places, the allocation and hash_bytes. If the two differed, hashes would index past the cleared table. In greedy_parse that means hl comes from the helper. In chain_finder it is a stored log_ member. The row finder probably wants the same cap, which still needs a look. A test should check that output on tiny, empty and exactly-power-of-two inputs still decodes to the input. It should also pin the helper's values at n=0, n=1023, n=1024 and n far above 2^most.